When a copy is listed, its row does not say which document it came from, and nothing shows when that document has since been deleted. Each such row should name its document and mark it "（已删除）" once the document is gone, so users can tell copies apart.

Today the test finds each copy's path in the list. A copy spec starting with '@' is matched by what the copy holds; any other spec is matched by the end of its path. The test then clicks the row to show its text and presses 恢复 to put it back. Nothing checks what the row's label says. For the '@' copies, which are probably the copies made in a row and not named after their document, the label needs to carry the document's name. The UI side of this still needs a look. The test should pin down that the label reads the document's name, followed by "（已删除）" only when at(document) no longer exists.

To read the label, I plan to evaluate a small script in lists.first(). It walks the model for the row whose filePath matches copyPath and calls positionViewAtIndex with ListView.Contain. That step matters because a delegate that is off-screen may not exist yet for itemAtIndex. The script then reads the text of the child at contentItem.children[0].children[1]. This index path depends on how the delegate is built, so I still need to check it against the delegate. The check applies only to '@' copies, and other specs keep their current checks.